quellar-cg can already write a design for AVL or XFLR5, or as a DXF drawing. It cannot write the hot-wire G-code that the designer's dialog produces. Users who cut foam from scripts have to open the GUI to get it. Add a `--export-gcode` command that takes the design, the panels and the cut options. It should write exactly the text the dialog writes for the same settings, and report errors the way the other exports do.

RunExport takes a fixed kind plus two paths, and ParseCommand only accepts exactly three arguments for the exports. A G-code export has many more inputs: which panels to cut, kerf, tower distance, foam offset, an optional spar slot, and the G-code dialect. It doesn't fit that shape. So I'm adding a separate entry point, RunGcodeExport. It takes the raw argument span that ParseCommand leaves after "--export-gcode", plus the NumberFormat, because decimals such as a "POSITION:WIDTH:DEPTH" slot depend on the format. ReadGcodeRequest parses those arguments. If it returns a usage string, I return ReportUsageError's 2. Otherwise I load the design with LoadDesign, just as RunExport does, and hand it to FormatHotwireGcode.

The cut is a third kind of failure. When the core refuses with a HotwireError, I print "quellar-cg: PATH: MESSAGE" with the design's path and the core's message, and return 1. A failure to write OUT also returns 1. The output has to match the dialog byte for byte. For that, both sides need the same defaults, so HotwireSettings' defaults become the workshop's first settings: kerf 0.5, tower distance 1000 and foam offset 100. Tests should cover the exit codes 0, 1 and 2, the text of each message, and that the program equals the dialog's text for identical settings.